When the programmer is connected but the chip never answers the ID read, the CLI should fail cleanly instead of hanging or giving an unclear error. It should exit with code 4 and report that reading the chip id failed, along with the time-out. Scripts depend on these exit codes, and this case has no test coverage yet.

The exit-code table in TestCliJobs::jobExitCodes_data already covers several simulated failures. A refused power request exits with 1. Unplugging mid-job and a latency-driven time-out both exit with 4. A missing adapter exits with 3, and using the usb link exits with 2. There is no row for a device that is present and powered but never replies to the chip-ID query. I want a "no-answer" simulator fault that maps to the same exit code 4 used for other transient or timing failures. Its message should start with the device-style text "Read chip id fail,Please check." and then add a time-out note.

Whatever handles --sim-fault probably needs a look so that it accepts "no-answer", and the job runner needs to turn the unanswered read into this message and exit code. The test should check the exit code and that the output contains the fixed prefix up to "(time-out: ". The duration that follows is probably not stable, so the test should not pin it.